Rebuilding an existing NTX index on a disk that is nearly full destroys the old index. The file is emptied before the new tree is written, so running out of room leaves nothing usable, and the error does not say why the write failed. A rebuild that cannot fit should leave the old index untouched. A rebuild that fails partway should leave a file that is never mistaken for an index, and the error should give the system's reason. Callers also need a way to get an NTX file ready for its order to be built later, without passing the keys at that point.

Right now `buildOrderFromKeys` reads the old header's version and then truncates the handle to 0. After that it runs `NtxBulkBuilder(header).build` with a writer that returns a bare bool, and on failure it truncates to 0 again. The old tree is gone before a single new byte has gone down. A disk that fills up halfway therefore turns a working index into an empty file. Because the writer reports only false, `built.message()` is empty, and the user sees only "kann nicht geschrieben werden." with no cause. `create` also bundles three steps: checking the definition, opening the handle, and building from a vector of entries. A caller that wants to feed the table's sorted keys into the file later cannot get the file object on its own.

The root problem is the order of work: the old file is destroyed before we know the new one fits. I want the room secured first. `NtxBulkBuilder` can tell me the final size via `fileSize(count)`. A new `reserveRoom(fd, 0, size)` in the file I/O layer makes the file system commit that range and grows the file if it is shorter. If the reservation fails, the file keeps its size and contents, and I return a failure carrying `systemErrorText(error)`. Writing to a temporary file and renaming it is an alternative the code seems to invite. But the handle is a shared `NtxFileHandle` used under an exclusive lock, and other holders probably keep the same descriptor, so a rename would leave them on the old inode. Writing in place after reserving keeps that model intact.

Once the room is reserved, I cannot truncate to 0, because that would hand the reservation back. Instead I overwrite the first page with zeros so the file no longer reads as an index. If the old file is longer than the new size, I truncate it down to the new size. Then I build, and the header is written last, as the existing comment already promises. A build cut off between those points leaves a file without a valid header, never a mix of old and new pages. Any failure after writing has begun still truncates to 0. The message carries the writer's reason and ends with exactly one period, since `systemErrorText` may or may not supply one.

To get real reasons out, the `Writer` type changes to return a `Status`. My writer lambda turns a failed `writeAt` into `systemErrorText(errno)`, read right after the call. That affects every other writer passed to the bulk builder, which needs a check. The same text function replaces `strerror` in the CDX pager and `KeySort`. The CDX side gets its own page reservation, and `KeySort` gains a way to read its keys again after counting them. For creation, I split `create` into `toBuild` plus `buildOrder`. `toBuild` checks the definition, opens the handle, and sets the stored definition, without reading or writing anything. `storedDefinition` factors out the tag-name-from-file-stem rule so both paths share it. `ntxFileToBuild` exposes it next to `createNtxFile`.

The edge cases I need to cover:
- The new file is shorter than the old: the truncate to `size` runs only when the current size is larger.
- The new file is longer: `reserveRoom` has already grown it.
- A fresh empty file: the reservation is all of it.
- The version bump still reads the old header before anything is overwritten, because that read stays ahead of `writeAnew`.

Tests should pin down several things:
- When reservation fails on a file system with too little room, the old NTX stays byte-for-byte the same and still loads.
- A write failure after the start leaves a zero-length file, and the message names the system error with a single trailing period.
- A rebuild that shrinks the index leaves the file at exactly the builder's size.
- `ntxFileToBuild` on an existing file changes nothing on disk until its order is built.